When the data rows change and are read again, a card total that took every card should go on taking every card of the new rows. The run start and the print window each decide this themselves. They should share one rule so they cannot disagree.

Today `atFirstCard` sets `chosen.most` to -1 when it is at least zero and at least `cardCount()` of the plan with those choices. `Print_Wnd::readDataAgain` decides `everyCard` on its own, as `wasData && total >= runPlan()->cardCount()`. The two rules differ on a negative total. The print window would not count a total that already means "no limit" as taking every card. The rule is also written twice, so the two copies can drift apart.

I am putting the rule into one static function on `RunStart`, declared in its header with a comment. It returns -1 when the total took every card and returns the total unchanged otherwise. `atFirstCard` assigns its result. The print window tests whether the result is below zero, so a negative total now also counts as every card there. Before I change that, I should check what values `Total_Stepper` can hold. A shared function seems better than copying the condition into the window again.

A test should pin down these cases. A total equal to or above the card count gives -1. A total below the count stays as it is. A negative total stays negative. Zero cards with a total of zero gives -1.